Headless games (computer-opponent tests, the simulator and the benchmarks) run the game flow against an empty display that does nothing. They still reach it through the same general display path that a real screen uses. The flow should be usable with a concrete display type fixed at compile time, so long computer-only runs drop that indirection while playing exactly the same games.

Today these computer-opponent tests build a `GameFlow` from a `Game` and an `EmptyDisplay`. They seat computer players at different levels and drive turns until the endless game, the Medium/Hard winner game or the pinned Hard-versus-Easy tournament finishes. `GameFlow` takes the display in a general way, probably through a base interface. Every notification on each of the many thousands of turns then goes through that path even though `EmptyDisplay` ignores it. I am making the flow a template over its display, `GameFlowOn<Display>`, so a headless caller can name `EmptyDisplay` directly and let the calls resolve statically. I am not changing `EmptyDisplay` itself or adding a separate headless flow class, because either would duplicate turn logic that must stay identical.

In this file the only edit is the declared type: `GameFlowOn<EmptyDisplay> flow(game, display)` in all three tests. The seeds, rules, seats, difficulty arguments and assertions stay as they are, so the tests should still pin down that each level finishes the endless game, that the money accounting adds up, and that Hard beats Easy. Other call sites need the same change: the `HeadlessGame` helper, the benchmarks, the money-balance and computer-seat tests and the simulator. Whether the old `GameFlow` name remains for interactive front ends still needs a look.